When a card's root directory has been overwritten, the folders we recover as lost folders come out wrong. A folder whose first cluster is still allocated in the FAT is read cluster after cluster instead of along its FAT chain, so files in its later clusters go missing. A subfolder whose entry was wiped from its parent appears as a separate top-level lost folder rather than inside that parent, and the result depends on which folder is scanned first. Recovered folders should keep their real contents and hierarchy, with every file listed exactly once.

Scanning a lost folder from its start cluster probably assumes a deleted folder, whose clusters have to be guessed by contiguity. That guess is wrong when the FAT still allocates the first cluster: the chain is intact and is the only reliable way to find the rest. A lost subfolder's ".." entry names its parent's first cluster, and that is enough to nest it under the parent's unnamed folder, even when its own entry in the parent is gone. Today that link is probably ignored, so the child lands at top level. Any nesting also has to hold whichever of the two folders the scan meets first.

So when the start cluster is allocated I want to follow the FAT chain, and otherwise keep the contiguous reading that deleted folders rely on. I also want to derive the child's location from its ".." cluster. Both folders are named by cluster through UnnamedFolderName, so the child's path can be built without the parent having been scanned yet. If the child is met first, it is placed under a parent path that is only filled in later. Scanning a folder again must not list its files twice. I still need to check how found entries are deduplicated, and whether the orphan group prefix lives in a shared header the test can include.

The test builds a FAT16 image with 16 entries per cluster. The top folder sits at cluster 30, chained to 40, with dot entries and fifteen files, so the last file overflows into cluster 40. A contiguous read would wrongly take cluster 31. Cluster 50 holds a child whose ".." points to 30 and which contains one file. The test runs twice, once with the parent scanned first and once with the child scanned first, and always scans 50 at the end. It pins the count at sixteen listed files. A0 and A14 must sit under the top folder's unnamed path inside the orphan group, and CHILD.TXT must sit under that path followed by the child's unnamed name.